Tree walks that only need each file's size and date, and not its hidden, system or archive bits, still pay for reading those bits on every regular file. Today a walk can ask for a file either whole or by name alone. A walk that totals sizes should be able to ask for the size, date and read-only bit without the other attribute bits. Such a walk should still list hidden and system files, and directories should still come whole.

Today the tree helpers let a walk choose between two levels through a local enum, FileDetail, which is either whole or name. tree_list_first turns that choice into either dos_findfirst or dos_findfirst_names. The search layer is moving to one entry point, dos_findfirst_walk, which takes a DosWalkDetail with three levels: WALK_WHOLE, WALK_SIZE and WALK_NAME. WALK_SIZE reads a file's status but skips fs_attributes, so a regular file carries only FA_RDONLY or FA_NORMAL. Keeping a separate enum here would mean mapping it onto DosWalkDetail and keeping the two in step. I would rather have the header use DosWalkDetail directly and let tree_list_first pass it straight through.

So I remove FileDetail and give tree_list_first and the full tree_walk_entries a DosWalkDetail detail that defaults to WALK_WHOLE. Existing callers that pass nothing keep the whole listing. The short tree_walk_entries overload without a ready step currently cannot pass a detail at all, so it needs the parameter as well and should forward it. Otherwise a size walk written that way would silently read everything. The comment above tree_list_first has to describe the three levels in place of the old enum. Any caller that still names FileDetail::name probably needs moving to WALK_NAME, and that is worth a search.

One edge case matters. Under WALK_SIZE and WALK_NAME, hidden and system files are reported without those bits, so the mask no longer filters them out. Directories are still described whole and keep FA_HIDDEN. A test should pin down, for each level, which files appear and with what attrib and size. It should also check that a file removed after the listing is taken still shows up under the name walk, and only there.